Private data members in the container classes are named with a trailing underscore (pointers_, data_, lastIndex_, top_, keys_ and so on). The rest of the codebase marks members with an m_ prefix. The mismatch makes the array, stack, dictionary and attribute classes read differently from their neighbours. It also makes it harder to tell members from locals and parameters at a glance. The wanted outcome is that these classes follow the project's m_ member naming consistently. Behaviour, public interfaces and memory ownership must stay exactly as they are.

The object array template owns heap copies of its elements. It holds them through one private cLPtrArray member, today called pointers_. Every operation goes through that member: removeAll, addCopy, replaceAt, removeAt, the count, lastIndex and elementAt accessors, setCapacity and assign. setCapacity deletes the elements a smaller capacity would cut off. assign copies null entries as nulls and everything else through addCopy. None of this is wrong. The only problem is the trailing-underscore name, which clashes with the m_ prefix convention used elsewhere.

I am renaming the member to m_pointers and touching every use inside the class. A rename is the least risky way to get consistency. Keeping both styles, or wrapping the member in an accessor, would only add noise. The member is private, so nothing outside the class should reference it. Anything that did would fail to compile rather than silently change meaning. Because this is a pure rename, I have to keep every expression otherwise identical. That covers the n < 0 branch in setCapacity's loop start, the i < 0 || i > lastIndex bounds in removeAt, and the delete-on-failure paths in addCopy and replaceAt.

The same convention applies to the sibling containers, so they change at the same time. The array storage template has data_, growBy_, capacity_ and lastIndex_, and takeFrom and the move assignment touch them. The integer array's add reaches lastIndex_ directly as a protected member of its base, so it must follow the base rename. The integer stack has values_ and top_. The string dictionary holds keys_ and values_ in its header and uses them in its source file, including other.keys_ inside assign. The attribute list has names_, values_ and pool_. The remaining method bodies of the attribute list and the storage template's out-of-line definitions probably also name these members. They still need a look so nothing is left on the old spelling.

No behaviour changes, so the existing tests should pass unchanged. A build of everything that includes these headers is the real check. Beyond that, the tests worth keeping pinned are these: dictionary setValue keeps keys and values parallel when the value copy fails, setCapacity with a smaller n frees the dropped elements, assign preserves null entries, and stack pop on empty returns 0 without touching out.